Several translation units each carry their own copy of a small Python-truthiness helper, and the copies are named and behave slightly differently. Consolidate them so every module tests Python truth through one shared runtime helper, consistently raising on evaluation errors.

In this file, _hist_dict_to_long_df skips a history frame that is None or whose empty attribute is truthy. _long_df_to_hist_dict returns an empty dict when the frame is empty or lacks the tag column. Both checks call a truthy helper. At least one other module defines its own truthy, which calls PyObject_IsTrue and throws error_already_set on a negative result. The context-manager exit path in the runtime does the same check inline. Keeping per-file copies invites drift, such as one copy that silently treats -1 as true.

I'm switching these calls to truth, which is probably the shared rt::truth reached through a using-declaration here, since other files call it unqualified. Behaviour should stay identical: errors from evaluating a pandas attribute still propagate as Python exceptions rather than being swallowed. I still need to check that truth is declared in the runtime header and visible in this namespace. A test should cover an empty DataFrame, a None entry, and a frame missing the tag column.